The window freezes behind a modal progress dialog whenever Mean or Mode takes long, and every click works the statistics out again from scratch. Worse, stopping doesn't really stop: Esc, Cancel or Done only take effect once the computation next checks in, and a long big-number call can hold that off for ages. I want the statistics worked out once, in the background, after the window appears. A click should answer at once when the result is known. A click that must wait should be stoppable instantly, and Done or closing the window should end the program right away.

Today everything goes through runInBackground(parent, exempt, label, task, work). It runs the work on another thread and spins a nested loop under a modal QProgressDialog. It returns only when the work returns, giving true, or false if cancelled. Form1::loadList and each click use it. The window is locked by modality except for an exempt button (Done), and my progress test checks that "Other" got no click, while Done got one only in the "Esc in the window" row. Because the call is synchronous, a cancel cannot complete until the work itself stops. The work only stops when it calls task.check(), and a GMP call never does. So "stop" can lag by as long as one arithmetic step takes on a million 40-digit numbers.

The root cause is that the result is awaited on the stack. I'm replacing that with startJob(parent, task, work, done). The task is shared, the callback receives an Outcome, and a cancelled job's callback is dropped. Progress becomes a separate, non-modal dialog that only emits shown and cancelled. Cancelling then means marking the task, forgetting it and restoring the window, all without waiting for the thread. I considered keeping modality and just exempting more buttons. I rejected that because the exemption list is itself the hack: Done and closing must stay live anyway. Disabling Mean, Mode and the list while a click waits expresses the rule directly.

Form1 changes around this. loadList becomes void and ends with loaded, loadFailed or loadCancelled. Showing the window starts one pass that computes both statistics. A click either answers from the pass or waits for it, with progress after a quarter of a second. Esc anywhere in the window cancels the wait. New rows or a model reset discard the statistics, so appending an item forces a fresh pass. Every caller that did form.loadList() synchronously, here and in the other test files, now goes through a load(form) helper that returns an optional RuntimeError. The missing-file test reads the error from that instead of catching.

There are edge cases to cover. A screen reader's press action does not go through the mouse path, so it must be refused while a click waits rather than queued as a second answer. Focus must leave the window's buttons while waiting, so a held key doesn't fire anything. It must return to Mode afterwards. Esc must leave the label empty and the selection where it was (index 5). Done has to work through the window system, where modality would apply, not just via a direct widget click. The out-of-memory test now needs a fresh pass under the limit. I append "3000000" so the statistics are recomputed, and with that item the mean becomes 1500000.

The progress test should pin down several things: the dialog is not modal, its value reaches 40, focus lands on its cancel button, and every way of dismissing it emits cancelled within 100 ms while the work is still blocked and deaf to its task. The task must end up cancelled, and a result of 7 arriving later must be ignored. Letting the work finish instead must deliver 7.

The wait test should cover the answered case: one answered signal despite the refused Mean, the mode label "Mode: 1e+39 with 1 ocurrances", and selection at 999,999. It should cover Esc in the dialog and in the window, each restoring the buttons within 100 ms. It should also cover Done and closing, with exec returning 0 in under 100 ms.